Now that a layout can be metric, dive and roll-centre values are shown in millimetres, but a stored baseline keeps the numbers it was saved with. After switching units, a saved baseline no longer matches the current table's spec, and its roll-centre cells would be compared against values in the other unit. We want a baseline to follow a change of units. The dive range in its spec and the cells of length quantities should convert, and camber, which is in degrees, should stay as it is. Converting there and back should give the original texts.

The baseline tests cover what CopyTableToBaseline keeps, the spec check, the difference texts and the menu texts. Nothing yet says what happens to a BaselineState when the units change. The other changes make captions, graph titles and report lines say "millimeters" or "mm" for dive and the roll centre, and "deg" for camber. A baseline taken in inches therefore holds a spec and cells that no longer fit a metric table. The spec mismatch check would fail, and any differences would be meaningless.

I'll put the conversion in its own unit next to baseline.h and give it the quantity and the direction (to metric or back). The spec's dive range always converts because dive is a length. Roll stays in degrees, so RollFrom is left alone. Cell values convert only for the roll-centre quantities; camber cells pass through unchanged. I'd rather do this on the stored texts than refill from the engine, because a baseline is old data that can't be recomputed.

The formatting matters. Dive spec values in the expectations come out with one decimal ("-50.8", "50.8"). Cells come out with two decimals, so "-.50" becomes "-12.70" and "3.69" becomes "93.73". Blank cells must stay blank rather than turn into zero. The test should pin these texts exactly. It should also check that a round trip restores both the whole spec (equal to standardTableSpec()) and "3.69", and that a camber baseline keeps its cells while its dive range still converts.